When the page address carries no start moment, or one that cannot be used, the show opens straight away and never goes through the usual start. The music and its clock are never started at 0, and no replay happens. Only a valid start gets the full path. The page should instead always start music and replay the same way and treat a missing or unusable start as the beginning. It should still show the sentence that explains why an unusable start was dropped.

Today `startFromAddress` returns a bool and writes the moment through a pointer. On any false result, `main` calls `openShow(sentence)` and returns at once. That skips `startMusicAt` and `replayTo`, so a plain address with no start opens the show without the music and clock being started. The valid-start path is the only one that runs `replayTo` with `openReplayed`. But `openReplayed` passes an empty string, so a sentence could never reach the show through it anyway.

I want one path. `startFromAddress` becomes a function returning a double: the asked moment when it is finite, at least 0 and fits `replayFits` for `replayRate`, and 0.0 otherwise. It still fills `sentence` in the two rejection cases. `main` then always calls `startMusicAt` and `replayTo(start, replayRate, openReplayed)`. `openReplayed` moves below `sentence` and hands it to `openShow`. I prefer this to keeping the early return and adding a music start there, because that would duplicate the start logic and keep two ways of opening the show. Because `sentence` is a global char array, it is zero-initialised, so with no start asked the show gets an empty sentence, as before.

For a start of 0, the rounding is ceil of -1e-6, which gives 0 ms. I should check that `replayTo` handles 0 cheaply and still calls back. Tests should cover three addresses: none, negative or non-finite, and beyond `replayMostSeconds`. In each, music must start at 0 and the show must open, with the right sentence in the two rejection cases. A valid start must still seek correctly with no sentence.